When a record cannot be read, for example because the file is locked or the row has gone, the main window can be left showing part of one record and part of another. A save or a move then writes those leftovers over the stored record. Every save also rewrites all four fields, even ones the user never touched, and cuts long text by code unit, which can split an emoji or accented letter. Unreadable records should never be saved over, only changed fields should be written, and cuts should fall between whole characters.

Today the reload in UpdateRecord sets each field on its own through app::runSteps with app::fieldText, and any error other than NoCurrentRecord resumes with the next field. A failed read can therefore leave stale text in some boxes, and RecordChanged may still be set, so the next save writes a mixed record. writeRecordFields always sets all four columns and cuts with QString::left at 30, 30, 15 and 5, which counts UTF-16 units rather than characters.

I want reading the record to be all or nothing. Reading the four texts together into a RecordTexts array means a locked file is waited for once and a failure is caught in one place. If the read fails, the fields show empty, become read-only, and the window remembers this in RecordUnread, so nothing on screen can be saved over the record. Moving to another record, or pressing Update, reads it again. Add mode has to clear that state, because a new entry must accept typing. I keep shownTexts_ as the fields held them when the record was shown or saved. writeRecordFields then takes a newRow flag: a new row gets every field, while an existing row probably gets only the fields that differ from shownTexts_. saveBeforeMove returns bool so a failed save can stop the move. Cuts go through the character routines in Characters.h.

Tests should cover cuts that land on a surrogate pair or a combining mark. They should also check that an unreadable record leaves the fields empty and read-only, that a save changes only the edited columns, and that entering add mode makes the fields editable again.